A burn-after-reading picture in a one-to-one conversation cannot be viewed properly today. Tapping it should open a full-window black viewer that shows the picture only while it is held, counting down, and deletes the message afterwards. A picture already seen must not come back when the conversation reloads.

Today the messages screen keeps its rows and loads pages in pageArrived, which turns every entry of page->list into a row. Nothing opens a viewer for burn pictures. Nothing records which pictures have already been seen, so a seen picture comes back on the next page load. I want the viewer built once in viewDidLoad, next to the guide, rather than on each tap, so the long-press recognizer and the WebImageView are set up a single time. The tap resets the counter, loads the picture and adds the overlay to the key window. In this file that means including the WebImageView header and calling buildBurnViewer.

The harder case is a burn picture that was seen but whose delete request failed or has not finished. I keep its chat_id in hiddenBurns_. When pageArrived meets that id again, it skips the row and sends the delete again, so the picture never shows a second time. A test should hold the picture and check that the countdown reads 10, then 7 after three seconds, and does not move after release. It should also check that the overlay is hidden and that exactly one delete_chat POST goes out with chat_id 77, even when the server answers with an error.